The tool cannot run an unattended forecourt session today: no command keeps the pumps going and acts as the attendant. I want one that authorises each calling nozzle and clears every sale. It should be able to use a journal database other than the configuration's, and to stop after a set time instead of only at Ctrl-C. That makes long runs against emulated customers possible, with a customer-every setting for how often emulated customers arrive.

The option table in kOptions maps each long option to a setter on ProgramOptions, with a comment there saying which command reads it: activity for monitor, virtualTime for demo, differences for replay. The new forecourt command needs three settings of its own. The first is --database FILE, which overrides the journal's database and is checked with NonEmpty. The second is --duration SECONDS, parsed with ParseQuantity, with 1e6 passed as its limit argument. The third is the --attend flag. I follow the existing pattern of shared option entries rather than giving the command its own parser, so help and usage stay uniform. database and duration become std::optional, so "not given" stays apart from a value.

Elsewhere, ForecourtCommand has to be declared and registered before HelpCommand. The emulator line also gets customer-every, a decimal bounded from 0.1 to 86400 that is refused on non-emulator lines and fed into the customers' arrivalMean. Tests should pin down the empty --database error, --duration parsing and its limit, and --attend setting the flag.